Several scan test fixtures each repeat the same block of assignments that points a ScanParameter at a disk image: location, sector counts, default settings, order, hit store, notifier, and a zero post-scan delay. The copies have already drifted apart. I want one shared setup so that every fixture configures image scans the same way, and a change to ScanParameter only needs editing in one place.

The Harness constructor fills in scan.source.location one field at a time. It sets device_path and display_name to the image, sector_count and device_sectors to the sector count, and settings from DefaultScanSettings with kModeAll. It also wires order, hits and the window notifier, and sets post_scan_delay_ms to 0. Other fixtures do the same work in other ways. The lost-partition and free-space scans initialise location as an aggregate, also set scan.mode, and have no notifier. This Harness never sets scan.mode. So the copies agree on intent but not on detail.

I'll move this into a shared test helper under common/image_scan.h. It takes the scan, image, sector count, mode, order and hit store, plus an optional notifier for fixtures with no window. One difference needs care. If the helper also assigns scan.mode, Harness now gets kModeAll where it used to keep the default, so I need to check that default or whether deep scan reads only settings. Every call site has to switch over. The existing tests should still pass unchanged, since this is meant to be a pure refactor.